There is currently no way to show the athlete their own result during a session. I want a display that faces the athlete, opened from a new "Ansicht" menu entry "Anzeige für Sportler" or with F11. It should show either height or RSI, and optionally sound a tone on each jump. This lets the athlete get feedback without watching the operator's screen.

Right now the menu bar test expects five visible top-level menus: Datei, Betriebsart, Optionen, Daten and Info. The shortcut table ends with nextAthleteAction on Ctrl+Down. Nothing offers a second view for the athlete, so I am adding one. A toggle action for the athlete display belongs in its own "A&nsicht" menu, placed before Info. The other menus don't fit: Optionen holds settings and Daten holds data handling, and a window the athlete looks at is neither. I am binding it to F11 because F5 and F6 are already in use and F11 reads naturally as "show full view".

In the test, the top-level list gains "A&nsicht" between D&aten and &Info. A viewMenu object needs to exist with exactly one entry, "Anzeige für Sportler". The shortcut table gains athleteDisplayAction on F11. The display's own choices live in the settings helpers under "Fenster": "Anzeigewert" holds "Hoehe" or "RSI" and is empty when unset, and "AnzeigeTon" defaults to on. The main window still needs to wire these up. The accessor names viewMenu and athleteDisplayAction must match the object names used in the window.